The art generator draws the toolbar strips and the two icons but nothing for the key-emulation panel. That panel's background and key sprite artwork, for both the AN1 and AN2 families, has to come from somewhere. It should be drawn by the same tool and checked into the art folder with the rest, so a cross build still needs no host tool and the test run can regenerate and compare it. These pictures are sixteen-colour bitmaps with a fixed palette for each family.

I would also like a way to write each panel with its keys drawn in place, just to look at, without it becoming part of the checked-in output.

Today main() takes exactly one argument, the output folder. It draws four pictures in a ladder of nested `if (error.empty())` checks: mainToolbar, setupToolbar, programIcon and keyEmulationIcon. Only after all four succeed does it write them through writeFile, which takes a name and an already-encoded byte vector. A drawing error anywhere prints one generic message and returns 1. Adding four panel pictures, two for each of two families, to that ladder would make it deeper and harder to read. The error message also would not say which picture failed.

I'll turn each output into a small record: a file name plus a callable that draws the picture and encodes it, with a `std::string& error` out-parameter. writeFile then runs the callable, reports a drawing error prefixed with that file's name, and keeps the existing "cannot be encoded" message for an empty result. main becomes a loop over a list. Failures no longer stop the run early: every file is attempted, and `ok` accumulates so the exit status is still 1 if anything failed. The existing four pictures become lambdas over the same draw and encode calls they use now. A `std::function` is fine because this is a host tool, and it lets the panel entries capture the family and the drawing function.

The panel pictures share a shape: a drawing function taking a PanelFamily and an error string, encoded with encodeSixteenColourBitmap against panelPalette(family). A small helper, `panel(name, family, draw)`, builds those entries. It takes a plain function pointer of type `Image (*)(PanelFamily, std::string&)`, so panelBackground, keySpriteSheet and panelPreview all plug in the same way. The helper must return an empty vector on a drawing error rather than encode a half-drawn image. writeFile checks the error before it checks for emptiness, so the message names the real cause.

The preview mode is a separate list. It shouldn't sit in the normal output, because the test run compares the art folder against what the tool writes, and previews there would become extra checked-in files. So `--preview OUTDIR` selects the preview list, and plain `OUTDIR` selects the program pictures. The folder is taken as `argv[argc - 1]` in both cases. The argument check accepts argc 2, or argc 3 with argv[1] exactly "--preview". Anything else prints both usage lines and returns 2, as before. One edge: a lone "--preview" with argc 2 is treated as a folder name, which is consistent with the old behaviour.

Beyond this file, the key_panel header has to exist, providing PanelFamily with An1 and An2, panelBackground, keySpriteSheet, panelPreview and panelPalette. The image-file code also needs the sixteen-colour encoder. It shares a palette-bitmap writer with the 8-bit path and generalises the row stride by bit count. The build rule for this tool and the checked-in art folder need the four new files, and the ./test comparison should probably cover them too; that still needs a look.

For tests, the encoder's own test covers the essentials. It checks the palette padded to sixteen entries, the 4-bit header fields, the left pixel in the high nibble, rows padded to four bytes and stored bottom-up, and refusal of an out-of-palette colour or a seventeen-entry palette. At the tool level, regenerating and comparing against the checked-in files pins the output byte for byte. The preview mode just needs to run cleanly and write its two files.